The tray icon shows its popup menu on every menu request the tray host sends, such as a right-button press, and the host can send them whenever it likes. If one arrives while a menu is opening, meaning among the messages pumped before the popup, or while a menu is already open, a second menu gets opened inside the first one's loop. That nests loops and shows menus in the wrong place. There should be one menu at a time. A request that arrives during that window should be dropped, and the next request after the menu closes should open it normally.

Today, TCoolTrayIcon::ShowMenuAtCursor checks that there is a popup menu with AutoPopup and reads the cursor position. It then pumps pending messages through m_loop->processPendingMessages(), or QCoreApplication::processEvents() if there is no loop. After that it re-checks m_popupMenu, activates a visible owner window and calls Popup. Both the pump and Popup can dispatch further tray messages. Popup does this because a real menu runs its own loop. A right-button down delivered there calls ShowMenuAtCursor again, so it re-enters and opens a nested menu. Nothing records that a request is already in progress.

The fix is a member flag, m_menuRequested. It is set before the pending messages are pumped and cleared after Popup returns. While it is set, ShowMenuAtCursor returns early. I considered queueing the extra request and replaying it afterwards. That could pop a stale menu at an old cursor position, so I drop it; the next real request serves the user just as well. The mouse-down notification still goes out for the dropped request, since only the menu is suppressed.

There is one edge case. A handler run during the pump, or inside the menu's loop, may destroy the icon. Touching m_popupMenu or the flag afterwards would use freed memory. I guard this with a QPointer<TCoolTrayIcon> taken before the pump. The popup only runs if the pointer is alive and the menu is still set, and the flag is cleared only if the icon survived. The flag also needs a declaration and a comment in the header.

For tests, the FakeMenu gets a one-shot whileOpen callback. Popup invokes it, the way the menu's own loop would. A parameterized test covers two cases. In the first, a second request comes in while the menu is open. In the second, it arrives among the messages pumped before the popup, posted to the fake loop. In both cases the log should show the mouse-down for the intruding request and no popup for it, and only one popup at 640,700. A third request afterwards must pop the menu again at 3,4, which proves the flag is cleared.